The test HTTP server used by the download tests can only misbehave in one way: a route can send part of its body and then stall. That leaves the update's handling of a hostile or broken server untested. A server can also never answer, reset the connection mid-body, close early, send a body that never ends (plain or chunked), trickle bytes slowly, or use an unusual reason phrase. The server should be able to play each of these, so tests can check that an update fails cleanly, leaves the lists and data folder unchanged, and never hangs.

Right now a route has a status, a body, an optional Location, a stallAfter count and an announceLength flag. Serve writes the head and then either the first stallAfter bytes, flushes and emits Stalled, or the whole body and disconnects. Every non-stalling answer is an orderly close. The reason phrase always comes from Reason(status). Test cases build routes as aggregates like TRoute{404, "not here", {}, -1, true}.

I'd rather not pile on more booleans. I'll describe how an answer ends with one enum, TTail: Close, which is today's behaviour; Silent; Reset; Cut; Endless; and EndlessChunked. The existing stallAfter then says where Reset and Cut stop. Beside it go a reason override and a trickleMs interval. Adding the enum and the other members with defaults would still leave the aggregate form working, but a table of test cases reads better with an explicit constructor whose parameters are in today's field order with tail last. Existing brace-initialized routes keep compiling. reason and trickleMs get set afterwards. Endless answers must skip Content-Length, and EndlessChunked sends Transfer-Encoding instead. An empty body for an endless route defaults to a block of filler. I'll feed more only as bytesWritten fires, so the server never buffers without bound. An endlessBytes counter lets a test assert that the client gave up. Reset needs SO_LINGER set to zero before abort, which means a socket header in the implementation. Trickle writes 100 bytes per step on a single-shot timer owned by the socket, so a client that leaves ends it.

Tests should cover each step of the update (the list address, the list, the resources) against each of these tails with a short StallSeconds. Each should expect exit code 3, a specific last error line, unchanged dlist and mlist files, and no leftover download or temporary files in the data folder.